Camera RAW files get no EXIF data today: capture date, camera and exposure details are read only from JPG, JPEG and TIFF. CR2, NEF, ARW, DNG, CR3 and the other RAW formats should give the same EXIF fields on import, because RAW shooters rely on them for sorting.

Right now readsExif accepts only JPG, JPEG and TIFF, so a RAW file never reaches the Exiv2 reader even though most RAW formats are TIFF-based and Exiv2 can parse them. The RAW loader is being changed to keep the whole file in fileHead. That means the EXIF reader can take those bytes directly and does not need to read the file again. Rather than keep a second list of RAW extensions here, I let readsExif defer to isRawExtension from import/loaders.h. That way new RAW types, like the CR2, ARW and DNG entries now in that list, pick up EXIF support automatically.

CR3 is the odd case. It uses the ISO BMFF container, not TIFF, and Exiv2 0.27 reads BMFF only after enableBMFF(true) is called. I put that call in the one-time setUpExiv2 initialisation. The check stays case-insensitive because the extension is upper-cased first. TIF stays excluded, as before. Tests should confirm that readsExif returns true for "cr3" and "nef" and false for "TIF". They should also confirm that a small CR3 or CR2 sample yields a capture date.